The flies' sprite textures load only when play is about to start, after the world open's preload has finished. That load happens mid-transition instead of during the loading screen. The world open should load these sprites along with the weapon sounds, footsteps and chatter. A sprite whose file is missing must not end the game at that point.

The world open runs a fixed table of steps, kOpenSteps. After the loading-progress bump it precaches weapon sounds, then footsteps and chatter, and then resets the input recording and the cutscene world. EPlantMgr takes its fly textures from kFlyTextures only when the level set-up reaches play. So loading the flies could be made part of the opening. I add a static EPlantMgr::PreloadFlyTextures that walks kFlyTextures through g_Renderer.PreloadTexture, and I register it as a step right after PrecacheFootstepsAndChatter. It is static so the step needs no manager instance.

I go through PreloadTexture rather than the normal load because a texture that fails the normal load ends the game. A missing sprite should stay missing and be reported at its first use. The step-order test needs the new name in its list. A preload test should copy only spr_mucha_00.tga and check three things: that texture is found, spr_mucha_01.tga is not, and g_Engine.m_bQuit stays 0.